The season-date parser and the fields it returns have names that say little about what they are. Every caller (the main window's season check, the settings and season code, the gage computation, the table reader, the tests and the fuzz check) has to use these names, and so does the helper that decides whether a season wraps into the next year. Readers keep stopping to work out what the parser and its month and day fields mean. I want the parser, its month and day fields, and the year-wrap helper to have plain descriptive names. Parsing, normalising and rejecting dates must work exactly as they do now.

Today the public entry point is niceenoughdate. It forwards to an internal helper in the anonymous namespace that takes a LongDay policy. With LongDay::lowered, a day past the month's end is lowered to that month's last day. SeasonDate reports its result in NEMonth and NEDay. Neither name is clear, and there are many call sites. The internal helper is already called parseSeasonDate, so I will give the public one-argument function the same name. That makes it an overload of the helper, and the helper keeps its two-argument form. A one-argument call inside dayBeforeSeasonStart, or anywhere else, then goes to the public function. This only works if the helper's longDay parameter has no default value. I need to confirm that, because a default would make the one-argument calls ambiguous. For the fields, month and day say what they hold, so I will use those.

The rename is mechanical but touches a lot of code. The header needs the struct fields, the declaration, and the comment on typedSeasonDate, which refers to the parser by name. Beyond that I need to update the gage computation's load, both seasonOf functions and dayOfYear, the reader test, the fuzz checkDate, MainWindow::seasonValid, and the season-date unit tests. In the table reader, SYAdjust returns 1 when the start's day of year is later than the end's, meaning the season crosses the new year. I will call it seasonYearShift and update its caller in readGagesForTable. Inside the parser, every branch is unchanged apart from the names: the month-prefix search, digit runs, defaulting the day to 1, the early return that keeps the month with day 0, and the kMaxDay clamp.

No behaviour should change, so the existing tests are the right check once they use the new names. They cover the normalised forms such as "10/15/99" giving "Oct 15", 10, 15. They cover rejected inputs such as "13/1", "4/0", a leading space and huge digit runs. They also check that an empty text gives month 0 and day 0. The fuzz round-trip, which parses a date's normalised text again, should also pass without changes.